Opening a file through the open dialog, the recent-files list or the program ini's CFGFILE setting takes it as the project even when it is not a CFG file at all: an empty file, a binary file or unrelated text. Such a file should be refused with a message naming it. The open project should stay as it is, and the refused file should never be listed among the recent files or written to.

Today every entry point, mnuOpenCFG_Click, Filelist_Click and the CFGFILE branch of ReadProgramIni, first assigns the global CFGFile and then calls OpenCfg through ReportingFailures. So the current project is overwritten before anything knows whether the new file is a CFG. OpenCfg then forgets the open database and lists the file among the recent ones. On shutdown the frmMain unload path writes the [OSTREL] section into whatever CFGFile names, which would probably damage a file the user merely picked by mistake. Checking inside OpenCfg comes too late, because CFGFile has already been replaced by then. I therefore want a single entry, OpenCfgFile(path), that checks the contents with CanBeCfg(ReadLines(path)) before touching any state. Only when the check passes, or the file is missing, does it assign CFGFile and call OpenCfg. A missing file skips the check and keeps its existing handling: OpenCfg sets CancelFlag and empties CFGFile. Each caller passes the path through a lambda.

Edge cases: a file that is only a section header such as [OSTREL], a comment, or an old-format "field : id" line must still open. Tests should cover empty, blank-only, PNG-headed and plain-text files. For those, they should pin the exact message, an unchanged CFGFile and field list, unchanged recent files, and the file bytes left untouched.